When a file holds a single enormous line and word wrap is off, drawing gets very slow. The line may be a few megabytes. Every key or character drawn for that line ends up walking the whole line to find which columns are on screen. The editor should stay responsive with such files. For a line too wide for the text engine's positions to be reliable, visible-column lookups should give up quickly instead of scanning.

VisibleColumns in TMemoAdapter works out which columns of a line fall inside the viewport. When the block is laid out, it takes the QTextLine and compares the x positions of characters against the viewport's left and right edges in layout coordinates. It then caches the result in FSpanLine, FSpanFrom and FSpanTo. The text engine keeps x positions in 32-bit fixed point with six bits of fraction. A line wider than roughly INT_MAX/64 pixels, about 33 million, has positions that wrap round. The search by position then stops converging and probably ends up walking the whole line, and it does so again for every key drawn.

I plan to add a private const Measurable(const QTextLine&) check. It estimates the line's pixel width as textLength times the font's averageCharWidth from QFontMetricsF. It accepts the line only if that estimate is under half the fixed-point range and naturalTextWidth is not negative. The halving leaves margin for wide glyphs that the average misses. I prefer the estimate to naturalTextWidth alone because naturalTextWidth itself can have wrapped into a plausible positive value. When the check fails, I set `to` equal to `from`, giving an empty span, and I still fill the cache so later calls for the same line return at once. Nothing of that line gets coloured, which I accept for such lines. The header needs the declaration, and the source needs QFontMetricsF and climits.

A test should load a line of several megabytes with wrap off and check that VisibleColumns returns an empty span quickly. It should also check that ordinary long lines still get correct spans.